Opening a folder is too fragile. One file that cannot be opened, such as a garbage ".jpg", a macOS "._" sidecar or a pipe named like a picture, stops the whole folder, and a pipe can block the reader outright. A name that is not valid UTF-8 gets listed, but nothing can write it back. A file whose contents are another kind than its extension says gets accepted. A small file that claims an enormous size gets decoded. Putting an EXIF-rotated JPEG upright re-encodes it and drops its metadata. Such files should be left out and named once, each with its reason, and rotation should keep quality and markers wherever it can.

Today `scanImageFolder` walks the folder, drops anything `entry.is_directory` reports as a folder, and returns every other name with an image extension. A FIFO or device called "pipe.png" therefore lands in the list, and so does a name that is not valid UTF-8. `prepareListedImage` only trusts the name. For a JPEG name it calls `exifJPEGRotate`. For anything else it calls `imageSize`. Any throw there means the caller reports the first file and gives up on the folder.

I want the scan to return two things: the names it will open, and the names it refuses, each with a reason, in a `FolderListing` of names and `SkippedFile`s. I test the extension first, so unrelated files never cost a stat. Then I take `entry.status(ec)`, which follows a symlink to what it names. Directories stay silently skipped, because they are normal in a folder. Anything that is not a regular file is skipped, with the error message if status failed and "not a regular file" otherwise. A regular file whose name fails `isValidUtf8` is skipped as well. Names keep the NTFS order from `sortAsListed`. The skipped entries are sorted by plain name comparison, so the report reads the same on every file system.

`prepareListedImage` becomes the one gate for a listed file. It reads only the first 16 bytes with `readFilePart` and asks `imageKindOfBytes` what they are. If nothing recognisable is there, the error is "not a JPEG picture" or its equivalent. A mismatch is refused too, because the file would later be exported or labelled under a misleading name. The messages need a readable kind name, so image_kind gains `imageKindName`. Next comes the size from the header only: `jpegImageSize` for a JPEG, `imageSize` for the rest. I multiply width by height in long long before comparing against `largestPicturePixels` (250 million), so the product cannot overflow int. Only then does a JPEG go to `exifJPEGRotate`. Dereferencing `imageKindOfName` is fine only because callers pass listed names, which all carry an image extension. That assumption deserves a comment or a check.

For rotation I stop decoding and re-encoding at quality 90. `uprightJpeg` works on the raw bytes and is lossless where the size allows, keeping markers and setting the orientation to 1. `exifJPEGRotate` just writes its `bytes`. The read-only refusal and the atomic write stay as they are, so a failure leaves the file untouched. The header comment must say the same.

The open-folder command has to change with this. Instead of failing on the first bad file, it collects `skippedLine` entries from the listing. It walks forward until a file passes `checkListedImage`, leaving out the ones before it. It hands the left-out lines to the background `FolderCheck`, or reports them itself when nothing is checked behind. `loadImageFolder` likewise keeps the good files and collects the failures rather than stopping. The report texts in both languages probably live in texts.hpp and still need a look.

The test should build one folder holding a good JPEG, an orientation-6 JPEG, a garbage "bad.jpg", an AppleDouble "._good.jpg" and a `mkfifo` "pipe.png". It should assert that opening succeeds with the good ones and that each refused file appears exactly once with its reason under the heading, in French and in English. Further tests should cover a kind mismatch, an oversized header and a non-UTF-8 name. A CMYK JPEG helper should cover `uprightJpeg` on an unusual colour layout.